The clock window never fires its time events. The hourly time signal, the alarm, the spoken time announcements and sound playback all do nothing. The current-time switch button and the time-signal and alarm check boxes have no effect when clicked. On this desktop the clock is only a face with a timer. I want the main window to drive the existing time-event logic so signals, alarms and speech play on schedule, and the button and check boxes respond. Speech should stay optional: if the speech library is missing, announcements are skipped and the clock keeps working.

Right now the clock dialog builds its 100 ms Timer1 and calls FormCreate. Timer1Timer only reads the time, works out the weekday colour, and measures how far the cursor is from the window centre into ProximityLevel. Nothing ever consults the time-event logic. SwitchButton2, NewCheckBox1 and NewCheckBox2 exist on the form but are connected to nothing. PlaySoundFile, PlayAlarmFile and TrialPlay have nowhere to send their work. The scheduling itself lives in TimeEvents, and it talks to the window through TimeEventsWindowHost. What is missing is the wiring: the dialog has to own the players, the speech stack and the TimeEvents instance, and it has to feed them ticks and UI input.

In the constructor I create two TDx8Player children. Each gets an object name so it can be found the way other form parts are. Next come the SpeechLibrary, a SpeechAnnouncer built on it with settings and both players, the window host, and then TimeEvents with references to all of these. Order matters because TimeEvents holds references. The library, announcer and host must exist first, and as unique_ptr members they have to be declared in the header so they outlive timeEvents. That declaration order is something I still need to check. The players are Qt children of the dialog, so their lifetime follows the window.

I load the speech library in FormCreate, from folders.programDir, rather than in the constructor. That keeps it next to the other startup loading, such as the sound histories. The comment will say that a missing library just means announcements are skipped. FormDestroy unloads it after Timer1 stops, so no tick can reach speech during teardown. The null check there guards the case where the dialog is destroyed before construction finished. timeEvents->tick() runs at the start of Timer1Timer, so events fire at the timer's cadence.

For input, clicking SwitchButton2 goes to switchButtonClick and then redraws the face with DrawFace(true). A plain clicked signal can't tell which mouse button was pressed, and it doesn't report hover. So I use a small event filter, ButtonMouseWatcher, parented to the button. It turns on mouse tracking and reports presses and moves. A right-button press calls switchButtonRightDown, and a move sets OverCurrentTimeButton. The filter always passes events on, so the normal click still arrives. Both check boxes share NewCheckBox1Click, which tells TimeEvents whether the sender was the time-signal box. The three playback methods simply forward to TimeEvents.

Two host queries currently read dialog fields, ScreenSaverRunning and PanelOpen. Nothing on this desktop keeps those fields up to date yet. The host therefore answers false for both, each with a comment saying so. As a result events are never suppressed for a screen saver, and TimeEvents always treats the panel as closed.

Tests should pin these down. A tick with a due signal or alarm triggers playback. With the speech library absent, load fails quietly and tick still runs without speaking. A right press on SwitchButton2 reaches switchButtonRightDown, and a left click still fires switchButtonClick once. Each check box reports the correct flag. Shutdown stops the timer before unloading speech, and unloading twice or after a failed load does no harm.